When a windowed control paints its own frame after a normal paint cycle, the frame does not reliably appear. The drawing can stay clipped to the client area, so a recoloured border never shows. Any frame painting that follows a paint cycle should cover the whole window and show up.

CanvasFor on the retained surface hands back the existing canvas without setting it up again when FCanvasUser equals the requested user and the canvas has a target. ForgetCanvasUser marks "set up again next time" by setting FCanvasUser to nullptr. The frame, though, asks for a canvas as the null user, with the whole window as its area. So after a paint cycle lets the canvas go (probably through ForgetCanvasUser), the frame's request matches the forgotten state. It gets a canvas whose origin and clip still belong to whatever drew last, typically the client area, and the frame's fill is clipped away.

I could make "forgotten" a sentinel pointer, or give the frame a non-null user. A separate FCanvasSetUp flag seems clearer, because null stays a valid user. CanvasFor then reuses the canvas only when the flag is set. SetCanvasUser and CanvasFor set the flag, while ForgetCanvasUser and Resize clear it. CanvasUser reports nullptr while nothing is set up, so callers that compare against it still need a look.

The test should use a bsSingle control whose WM_NCPAINT fills the top two rows. It runs Update, changes the frame colour, sends WM_NCPAINT, and checks that pixel (10,0) has the new colour.